The module framework is tangled with one instrument family. It builds the count-rate calibration panel itself, so any other family would inherit it, and the `ModuleAssembly` and `runModule` headers sit loose in the framework directory. Handlers on the module still carry opaque event-style names like `WMCopyData` and `Timer1Timer`, which say nothing about their role. The framework should leave the choice of family panel to each program, and the names should say what the methods do. The Halden 4 window tests must keep passing unchanged in what they check.

Today this test builds the window by constructing `ModuleAssembly` from the profile, hub, clock and dialogs, pulling `assembly.h` and `run_module.h` straight from the framework directory. It feeds instrument traffic through `module().WMCopyData(...)` and drives the lost-signal watchdog through `module().Timer1Timer()`. The `QuitsAtOnceForAnotherModelsCaptionOrNone` case calls `runModule(profile, args)`. With no argument naming a panel, the calibration panel the test opens through `CalPanel1` can only come from inside the framework. That is the coupling I want gone.

My plan is to split the framework into a core part with no widgets and a ui part with the windowed pieces. The assembly header becomes `module_assembly.h` under ui, next to `run_module.h`. The calibration panel moves into a ui folder of the countrate module, and that module exposes a function that attaches it. The caller then passes this panel maker to `ModuleAssembly` and to `runModule`, so the framework depends only on a maker type and never on countrate. The other route is to keep the panel in the framework and switch it on from a profile flag. That keeps the framework linked against countrate widgets, which is exactly the problem, so I reject it. Passing a callable also costs every caller one extra argument and the include of the countrate panel header.

The renames go along with this. `WMCopyData` becomes `takeMessage`, since it receives one message with its dwData and payload. `Timer1Timer` becomes `watchdogTick`, because the tests rely on it as the signal-loss tick. The accessor `instrument()` becomes `familyPart()`, and `GridTotal` becomes `gridTotal` to match `GridSeconds`' neighbours in lower camel case. I am doing these together because every test that touches the assembly has to be edited for the constructor anyway.

There is one ordering detail in `runModule`. It returns 0 as soon as the caption does not start with the profile's prefix, before it sets up dialogs, the link or any window. So handing it the panel maker must not build anything early. The caption list in the program test covers an empty caption, another model, a near-miss "Halden #4", and lowercase "halden 4". All of these should still return 0 with the maker present. I am keeping the prefix check first.

Beyond this file, the recording tests, the desktop link test and the window-title test all construct the assembly and call the renamed methods. They need the same edits: new include paths, the panel maker argument, `takeMessage`, `watchdogTick`, and `familyPart()` where they open the panel directly. The recording tests and the desktop link test also have include lists that are slightly out of alphabetical order, so I will sort them while I am in there. The program entry points that call `runModule` probably need the maker argument too, and I still have to find them.

The tests should keep pinning the same behaviour through the new names. After three `watchdogTick` calls both lost-signal labels show "Lost Signal from Device!". A block passed through `takeMessage` hides them again. Above full scale the gauge shows its overflow mark. Triggering `CalPanel1` yields a `frmCal` dialog whose values follow the block, and an uncalibrated "0000" factor produces exactly one notice. After a count and a tick, the hub has sent exactly two messages, the first being the text "77". If the panel maker were not wired through `ModuleAssembly`, the `frmCal` lookup would come back null. That gives me a direct check that the injection works.